Inserting a row in the route grid moves the rows below it down. The route file has a limit on its length. With the limit, a row insert must either happen in full or be refused in full. It must never leave the table half-moved, where rows are cleared but not shifted.

Today insertRow makes two block pastes. It copies the rows from selected to lastUsed, blanks the selected row with a TAB-only row, then reselects one row lower and pastes the copy there. Once setBlockText can refuse an edit that pushes the rows' text size past the limit, this sequence breaks. The blanking paste shrinks the text, so the limit admits it. The second paste grows the text, so the limit may refuse it. That leaves the selected row emptied and the rows below it unshifted.

I want a single paste that covers rows selected through lastUsed + 1. Its text is an empty row (DataCols - 1 TABs, then a CR) followed by the original block. The limit check then judges the whole move at once. The existing bounds check on count and DataRows still guards the extra row.

A test should cover two cases. First, an insert at the limit is refused and the table is unchanged. Second, an insert with room succeeds and the rows shift down by one.